Saving a gateway connection into Hermes turns the user's config.yaml into strict JSON. Every comment, quoting choice and layout detail is lost, and even after a reset the user only gets back the parsed values, not the file they wrote. Applying the connection should change only the lines that make it up: model default, provider, base URL and API key. Everything else should stay byte for byte, so that apply followed by reset gives the original file back. A flow-style file may still be rewritten whole, but it must still read back as the same values.

Today the Hermes writer reads the YAML through the converter, updates the model table and writes the result out as JSON. The test for this checks that the written bytes parse as strict JSON and contain no '#'. It checks that the converter ran exactly once, and that a second save reads back its own JSON. The reset tests and the round-trip suite match this: "restored" only means equal as parsed JSON. The cause of the lost comments is the writer itself, because it serialises the whole document instead of touching the few lines it owns.

The fix edits lines in place. In the main test the expected text becomes the original yaml with four replacements. The default line becomes "gpt-5". The provider line becomes provider: "custom", and the provider line's trailing "# auto | openrouter | ..." comment goes with it, because that comment describes the old value. The base_url line points at the gateway, and api_key becomes the gateway key. A second save with "sk-gateway-2" must change only the key's line, and the backup must stay the original yaml. I also check through PyYAML that the file still reads as the expected JSON model, and I take the receipt from that expected model instead of parsing the written file. I drop the assertion on how many times the converter runs. Once the writer has to check the text edit against a fresh conversion, I probably should not promise a single run.

Rewriting the whole document as YAML would look like the obvious alternative, but it would still reflow quoting, anchors and CRLF endings. That breaks the byte-for-byte promise the round-trip and reset suites now make. Flow-style documents are the exception. Editing a line inside a one-line mapping is not something I want to do, so those files are still written whole as JSON. That is why the NaN case in the failed-write test is now a flow-style file, "{ratio: .nan}". NaN can never be written as JSON, so the write still fails there. A NaN appended to a block-style file would no longer stop a line edit.

In the failed-write test, the "# edited" line used to be appended exactly once. I now assert that the config starts with the original yaml and differs from it exactly when it was edited during conversion. That stays true however many times the converter runs. For the model-table cases I read the result through PyYAML instead of parsing it as JSON. Those cases keep their expected values.

The empty-file case needs care. A backup containing empty bytes cannot say whether the file existed before or was absent. So when the earlier file was empty, the backup has to hold a marker saying it existed. The test expects that marker only for an existing, empty file; otherwise the backup is the earlier bytes, or "" when there was no file.

Beyond this file, the reset test gets an apply-twice-then-reset case over the corpus (anchors, a string model, comments with CRLF, no model, flow model). A line the user adds in between must survive the reset, and flow-model only compares values. The round-trip suite now stores bytes, not parsed JSON, and checks that strict-JSON files stay strict JSON. OpenCode and Codex tests likewise now expect their comments and byte-exact restoration, so the line-preserving editing is shared across clients.